Lumora reads only UTF-16 LE files that start with a byte-order mark as Unicode, and it can save only in KS, Johab (KSSM) or Shift-JIS. UTF-8 files and big-endian UTF-16 are not recognised. Characters that KS cannot hold are dropped without any report. I want UTF-8 and UTF-16 documents shown in KS, with a count of the characters that cannot be shown. Saving as UTF-8 should be possible, and a UTF-8 document should stay UTF-8 when it is saved. Text now written in UTF-8 is common, so this matters.

Today LoadFromFile checks the first two bytes for FF FE and sets UnicodeBom to 2. It then converts with Utf16LeToKs. Any other file that has a NUL byte in its probe region is treated as binary, unless ReadBinary is set. The document header reflects this. UnicodeBom is the only Unicode fact the document keeps, and GetBlockStr/GetBlockBuffer convert only between legacy codes and return nothing about loss. To save as UTF-8 and keep the document UTF-8, the document has to remember which encoding it came from, not just how many BOM bytes there were.

I am adding an Encoding field and an IsUnicode() helper. Loading sets Encoding, and HanCode still means the code of the text in memory, which is KS after conversion. An UnkeptChars field counts the characters shown as '?', so --info can report them. ReplaceText also has to work with kTargetUtf8. After saving as UTF-8 the document is reloaded the same way a UTF-8 file is, and not treated as raw bytes in HanCode. For the block functions, GetBlockStr will return how many characters became markers, and GetBlockBuffer will optionally add that count to a caller's counter. That lets --convert report losses on standard error without a second conversion pass. The default nullptr keeps existing callers as they are.

The save path needs to pick UTF-8 for a UTF-8 document. Tests should cover these cases. A UTF-8 and a UTF-16 BE file should load with the right Encoding and a KS HanCode. Characters outside KS should raise UnkeptChars. ReplaceText with kTargetUtf8 should set Encoding to UTF-8. GetBlockStr should return the correct marker count.